When a grid read fails with status -1, the message lists only a few refusal causes: a single row or column, a missing data file, or a grid that is too large. Grids refused because their placement is not finite or their cells have no size get the same message, so users cannot tell what went wrong. The message should name these causes too.

Right now the failure text for grid_read_failure(-1, 9, 10) says the grid was refused because it has a single row or column, its data file is missing or it is too large, and then gives the status. The reader probably also refuses grids whose georeferencing is not finite or whose cell size is zero. That refusal reaches the same status and stage, so it is described with text that does not fit it. I'd rather extend this one message than add a new status code. Code that already reads -1 at that stage keeps working, and the message stays one sentence listing the possible causes.

The test in MessagesForEveryStatus has to hold the new wording exactly, including where the new clause sits between the row/column cause and the missing-file cause, and the " (status -1)" suffix must stay. I still need to update the message text where failures are mapped to messages. I should also check that the reader really takes the -1 path at stage 9 for a non-finite placement or a zero cell size.